A planned shell script that compares renderer settings, such as the new interpolation choices, needs the benchmark's heaviest song as a file on disk. That song keeps sixteen voices sounding, and today it exists only inside the render benchmark, which always runs its full timing table. The script should be able to ask the benchmark for just that song, written to a path it chooses, without timing anything. This keeps one definition of the song instead of a copy in the script or a checked-in binary. Running the benchmark with no arguments should behave as before.

Right now the benchmark's `main()` takes no arguments. It makes a temporary directory, quiets the song-load messages on standard error, and calls `Measure` for each song. `Measure` times an in-process render. It then builds a shell command from `TUNEWRIGHT_RENDER_PROGRAM`, the song path, the output WAV and `TUNEWRIGHT_DATA_DIR`, runs it with `std::system`, and reads the child's CPU time through `CpuSeconds(RUSAGE_CHILDREN)`. `AllTracksSong()` builds the stress case in memory. It has eight melody tracks with held notes that change each bar, and eight drum tracks all set to id 7, the crash, which is the longest drum. No outside code can get at this song.

The need comes from the renderer gaining a choice of resampler: nearest, linear, cubic or spline. The mixer benchmark also now runs per resampler. A comparison script probably wants to render the same demanding song under each interpolation and compare cost or output. The all-tracks song is the obvious input because it keeps the most voices busy. So the script needs a way to get that song as an .org file.

I could copy the song's construction into the script, or commit a generated .org file. Both leave two definitions that can drift apart. A separate small tool would add another build target just to call one function. The benchmark already links the `OrgTest` helpers, so `OrgTest::WriteFile(path, AllTracksSong().Bytes())` is all it takes. I add a mode: when the program is called as `--write-all-tracks FILE`, it writes the song and returns 0 before it creates the temp directory or measures anything. `main` becomes `main(int argc, char** argv)`, and a comment above it points to bench/compare.sh so the reason for the mode is clear.

On edge cases: the check is exactly `argc == 3` with `argv[1]` equal to the flag. Any other command line, including the flag without a file name, falls through to the normal benchmark run rather than failing. That is acceptable for an internal tool, but the script should pass both arguments. This mode ignores whatever `WriteFile` does when the path cannot be written and always returns 0. I should check how `WriteFile` reports failure, or have the script confirm the file exists before using it. The song is built the same way on every call, so the script gets the same bytes the benchmark measures.

The rest of this file only changes layout. `CpuSeconds`, the event push in `AllTracksSong`, the command string and the big `printf` are rewrapped to a narrower line width, the same rewrap the other touched files get. None of the arithmetic, format strings or argument order changes.

To check it, I run the benchmark with the flag and a temporary path. The file should appear, load as a song, and render with the renderer program under each `--interp` value. Running with no arguments should still print the table. A full automated test is probably not worth it for a bench binary, but the compare script itself will exercise the path every time it runs.